Each step of the exact (eTOMIRA) fixed-point iteration does more memory traffic than it needs to. The weighted lead field Kwᵀ is written in one full pass, and then a second full pass prepares it for the fast product kernel. The per-voxel block update also gathers K's columns with a strided read of every row, even though Kᵀ is already kept in the iteration state. I want each step to run faster on large lead fields, with exactly the same numbers and summation order as now.

Right now ExactIterationStep calls ApplyWeightBlocksT to fill S.KwT row by row on all cores. It then calls S.KwTReady.Prepare(S.KwT), which walks every row again to split each long double into a hi/lo pair of doubles. By the time that second walk reaches a row, the row has long left cache. UpdateWeightBlocks has a similar cost. For every voxel it copies three rows of T into Work1, and it fills Work2 by reading K.Items[e][3v−4+a] across all NE rows, which is a column-strided gather. S.KT holds those same values as contiguous rows.

For the split, I'll let ApplyWeightBlocksT take an optional operand. TTmxOperand::Prepare gets broken into Begin, a per-row SplitRow, and Finish, so each thread splits a row right after computing it. A failing row clears an atomic flag, and Finish records whether every row succeeded. Begin returns false when the plain kernel is in use or the matrix has no rows, and then nothing is split. Prepare keeps its behaviour by being built from the same three pieces. Another option is a fused rewrite inside the operand class, but that would tie it to ApplyWeightBlocksT, so I prefer the piecewise interface.

For UpdateWeightBlocks, an optional KT pointer, checked against K's transposed dimensions, lets me point Work1's and Work2's row pointers straight at T's and Kᵀ's rows instead of copying. Each task's work records own their row storage. A small RAII guard restores the original pointers at the end, even if something throws, so the matrices free their own memory. The product order must not change. A test should compare B, the mean and M with and without the new arguments bit for bit. It should also cover an out-of-range value, so that the operand ends up not ready.